The send preview shows the sender, date, recipient, subject, body and attachments for each recipient. It does not show the actual header block the message will go out with. Before a mailing goes out, users want to see that header block, signature included, for the recipient currently on screen. They want it to stay correct as they step to the next or previous recipient. It matters because the header fields are what mail servers and clients act on, and mistakes there are currently invisible until after sending.

The preview dialog currently builds the per-recipient summary from its MessagePreview and displays only labels, the body and attachments. Nothing renders the full header block. To produce headers exactly as they will be sent, the dialog needs the mailing's settings, and probably the clock and id sources, for things like Date and Message-ID. So the constructor takes a settings::Settings and keeps it. Every place that creates a SendPreviewDialog, including SendFeature, has to pass it along.

I want the headers as an optional, toggleable panel, not another fixed label. It is a checkable button wired through toggled to showHeaders, plus a hidden read-only, non-wrapping, fixed-font text edit. That keeps the default view unchanged. When the panel is shown and the user moves with View Next or View Previous, the text has to be refreshed for the new recipient. So display() should call displayHeaders() whenever the panel is visible, not just when it is first toggled. It is an open question whether displayHeaders also runs while the panel is hidden; either way the shown text must never be stale.

The existing integration test already hooks the preview and reads the subject label. I'll extend that hook. It clicks the show-headers button and captures the header text for the first recipient, then clicks View Next and captures it again before closing. Assertions pin down that two snapshots exist, that the first contains a "Subject: Hello First" line and user1@example.test, and that the second contains user2@example.test. The last check proves the headers follow navigation.